The comment above printShownRows is wrapped unevenly: one line stops short after "a template that", and the rest is broken at odd points. It should read as one evenly filled block, like the other comments in the header. Its wording and meaning should stay exactly as they are.

The declaration comment for printShownRows describes the print path: shown rows in order, the template file in the folder, a print preview with a progress dialog and 取消, silence when no row is shown or the file is missing, info naming a faulty template line, fields taken from the grid's list, masked personal data, and recording of every print or PDF. The text is right, but one line stops short at "a template that", and the lines after it wrap at uneven widths. I will rewrap the same words to the width of the first lines.

I won't reword anything. Other code in this set moves the progress dialog's parent to the preview, and "in a print preview, with a progress dialog" still describes that. The declaration itself does not change. No test is affected; a build is the only check needed.